When the cursor sits deep in a long document, the editor keeps a laid-out copy of everything from the first paragraph up to the cursor just to work out the page number in the status bar. That copy grows with the document and costs memory and layout work. I want it to stay only a few pages long however far in the cursor is. The page shown must still equal the printed page wherever the cursor goes: forwards, backwards, in jumps, and after edits before or after places already visited. Tests need a way to see how many paragraphs the copy holds.

Today the test helper `ShownPages` walks the paragraphs only from first to last. At the start and end of each one it sets the cursor, waits on the `PageTimer` for up to 5000 rounds of one millisecond, checks that status panel 0 reads `Pag:` with `CurrentPage`, and appends the page. That suits the tracker as it is now, because its copy always begins at the document start and only ever changes at its end. The new tracker instead starts its copy at a paragraph that begins a page and notes those page tops as it passes them. A walk that only goes forward would never test what happens when the cursor jumps back before the noted tops, or lands far ahead of them.

So I give `ShownPages` an optional order of paragraph numbers. An empty order means all paragraphs from the first, which keeps the existing callers as they are. It stores each result at index number*2+side, so the vector still lines up with `PrintedPages` however the paragraphs are visited. Each visit waits for the timer as before, but I restart it with `start(0)` inside the loop. The pause the editor takes after a key is not what is under test. Skipping it keeps hundreds of positions times three orders inside a sensible run time. Calling `start` means the timer pointer can no longer be const.

The new test builds 250 paragraphs that vary the things the layout carries. Some get space before and some space after, font sizes run from 16 to 56 half-points, and word counts vary. Every eleventh paragraph has 150 words, so it runs over a page end. Explicit `\page` breaks come where i%97 is 50. I assert at least 12 printed pages, so a copy that secretly held the whole document would not be cheap to fake. The orders are reverse, a stride of 211 modulo the block count, and forward. 211 is prime and the block count is probably not a multiple of it, so the stride visits every paragraph in a scattered order. I click the `cbAleenLezen` checkbox first, probably so that the keys can edit.

Then the test edits. It types 40 words at paragraph 200 plus seven returns, which changes the layout after many noted page tops. Then it types at paragraph 40, which is before most of them, so the tracker has to forget every noted top from the edited paragraph on. The assertion that the text contains "en ook hierRegel 40" makes sure that insertion landed at the paragraph start and not somewhere the check would miss. All three orders are then compared with the printed pages again.

The size itself needs a check too. In `PageOfTheCursorInALongDocument` I assert that the copy holds fewer than 1000 paragraphs once the cursor has reached the end. I check it again after `Print1Click`, since printing the current page also forces the tracker to answer. For that the editor needs a public accessor for the paragraph count, forwarding to the tracker's copied-block count and returning 0 when there is no copy.

Edge cases I keep in mind: a paragraph that runs over a page top cannot be a starting point, so the copy must start from a paragraph that truly begins a page. Settings changes reset the copy only once a copy exists. Content with tables or frames still falls back to a whole-document copy and drops the noted tops.